The window process answers every command with a full datagram round trip on its Unix socket: the client sends, the server wakes from its poll, reads, handles and replies, and the client then reads the reply. A drawing loop sends thousands of small commands, and this per-command wakeup and system-call cost dominates its time. Clients should be able to move their commands onto a faster shared-memory path. The server must still accept new connections, service the display descriptor, answer ordinary datagram clients, notice hang-ups and honour the stop signal. Clients that do not opt in must keep working as before.

Today `serve` rebuilds a pollfd list on every pass. The listener comes first, `extra_fd` is inserted after it when present, and every client follows. It calls `ppoll` with a timeout only when a give-up check is possible, and otherwise waits with no limit. Each ready client gets one `answer_request`, which reads a single datagram and runs `core.handle`. Clients are a plain `std::vector<int>`, and their peer pids sit in a separate `std::map` keyed by descriptor. So every command costs at least one wakeup and several system calls on each side.

The plan is to let a client ask for a shared command page. A 4-byte datagram carrying `kPageRequestTag` makes the server create a `CommandPage` and offer it over the socket. If the offer fails, I drop the page and the client simply stays on datagrams. After that, a datagram of doorbell size from a client that has a page is ignored. Everything else still goes through the old path, so clients that never ask see no change. To keep the page, the descriptor and the pid together, I fold them into a `Client` struct with a `unique_ptr<CommandPage>` and drop the map. Closing and erasing a client then frees its page as well.

Answering pages from the same loop, rather than from a thread per page, keeps `core.handle` on one thread, and that is probably what the core assumes. `serve_pages` loops over clients with pending commands. It sets `current_peer_` and calls `on_command` just as the datagram path does, then uses an `AdaptiveSpin` to wait briefly for more work. A busy page client must not starve the others, so every 16 rounds it checks a 5 ms turn. When the turn runs out it returns true, and the following `wait` then polls with a zero timeout instead of sleeping. It returns false when the stop flag is set or the spin gives up.

The delicate part is sleeping without losing a command. A page client rings the doorbell only when the server has said it is sleeping. So `wait` first builds the poll list, then arms every page, then checks `any_page_pending` once more. If anything has arrived in the meantime, it polls without sleeping. After `ppoll`, it disarms again only when it polled to sleep; when a command had already arrived, the pages stay armed. When `ppoll` fails, I clear all `revents` and return -1. The old loop did `continue`; the new one falls through, but with no events set nothing is answered and nothing is accepted. Because `extra_fd` is now appended rather than inserted, the client loop no longer relies on a first-client index. It walks `fds` backwards, skips the listener and `extra_fd`, and looks each client up by descriptor, so erasing a lost client is safe. The listener stays at index 0 for the accept check. The give-up rule is unchanged: `give_up` is set and no clients remain.

The header needs the `Client` struct, the new private helpers, `<poll.h>`, the spin and command-page includes, and the `spin_` member. The client-side channel must learn to request and use the page. Its header already gains a `CommandPage` member and `on_page`.

Tests should check several things. A page request is honoured, and a failed offer leaves datagrams working. Doorbells from a page client produce no reply. Page commands report the right peer pid. A steadily busy page client still lets a datagram client be answered and a new connection be accepted. A command that lands between arming and `ppoll` is not lost. Setting stop ends serving promptly, and a hang-up removes the client together with its page.